The error report's wording for a type mismatch and an overflow is written here by hand, while the command line tells the user the same things in its own copy. The two can drift apart. Both should word these faults from a single source, so a change to one reaches the other.

Today FaultText returns a std::string_view of literal text. The type-mismatch and overflow explanations are written out in full in that literal. The command line probably words the same two faults separately, so any fix to the Italian has to be made twice. Sharing constants that hold just the sentence fragments gives one wording. Those fragments are kNotANumberText and kOverflowText, defined beside kErrorReportTitle. The report then builds its sentences around them. The report prefixes "Il testo" and ends with a period. For overflow, the fragment starts with a lowercase "l" because the command line places it after a colon. The report needs a capital there, so I keep "L" myself and append the fragment from its second character onward.

Concatenation makes a temporary, so FaultText must now return std::string. Its callers still need a look in case they hold the result as a view. The fragments carry no final period, so I add one. A test should pin down the exact report texts, "Il testo non è un numero." and the capitalised overflow sentence, and confirm they match what the command line prints around the same fragments.